On Windows, the FTP client cannot open local files whose paths contain non-ASCII characters, such as a data folder named "Körvath". This breaks uploads and downloads to and from those folders. Paths come in as UTF-8 text, and they should reach the file system intact whatever the system code page is. Users with accented folder names should be able to send and receive files like anyone else.

The FTP client takes local paths as std::string holding UTF-8. SimpleFTPPutFile, OpenLocalForWriting and FTPUploadFile hand those strings straight to std::ifstream or std::ofstream. On Windows the narrow-string constructors read the bytes in the active ANSI code page, not UTF-8. So "K\xc3\xb6rvath" turns into a different name, and the open fails. A put or upload then reports kErrorFileNotFound, and a get cannot open its target. The fix is to build a std::filesystem::path from the text as a u8string, so Windows gets the name in UTF-16. On POSIX the bytes pass through as they are, so that side needs no separate handling. I will put this in a shared helper, PathFromUtf8, in common/file_helpers. Scattering u8string conversions at each call, or writing a wide-string branch only for Windows, would repeat the same fix everywhere.

Every other place that opens a local file from a UTF-8 string needs the same treatment. That covers the delivery code's WriteLocalCopy, RemoveLocalCopy and ReadFtpSettings, and the test helpers too. I should also check the rest of the project for plain path opens. The test should set up a data folder under Windows's temp folder, with a non-ASCII name and a trailing backslash. It then runs a full delivery: read the settings file, upload the file byte for byte, remove the local copy. It should also check that server error texts from WinINet carry no embedded NUL, because the response length may or may not count the final NUL.